A saved contents record with an entry that lacks a proper chapter name or position is currently loaded as if it were fine. The same goes for a saved reading position whose values are not numbers. Pages and positions can then show another chapter's name, or the reader lands in the wrong place. Damaged contents should be discarded and rebuilt from the book. A broken reading position should count as no saved position, and both files should be kept aside rather than overwritten.

Today loadList only checks that the file parses as a JSON array. If it does not, the file is set aside and an empty list comes back, for contents and bookmarks alike. Otherwise every object element is kept with no check of its fields. getReadEnv likewise accepts any JSON object. So a contents entry whose "pos" is not a non-negative whole number, or whose "name" is not a string, gets through. Because names are matched by position, one bad entry can give later pages the wrong chapter name. I give loadList a flag saying whether the file is contents. For contents, an unparsable file, or one with any entry that cannot place the reader, is set aside and answers none, so titleListLocked returns nullptr and the contents are probably rebuilt. Bookmarks cannot be rebuilt, so an unparsable file still starts empty.

I drop the whole contents record rather than skipping the bad entries, because skipping them would shift the remaining names. The entry check needs "pos" to be unsigned or a non-negative integer. It needs "offset" and "percent", where present, to be numbers, and "name" to be a string for contents. getReadEnv reuses the same check without the name requirement. Tests should cover a negative or fractional "pos", a non-string "name", a string "percent", an unparsable bookmark file coming back empty, and a rejected file being set aside instead of overwritten.